Rebuilding the site pins list is slow on large libraries. Each rebuild checks the favourite flag of every SitePin, and that check copies each flag's text into a new string just to compare it with "TRUE". The rebuild should run faster, and the results must not change.

Right now isFavourite looks up the FAV child and calls text(). That call builds a QString from the node's content every time. Then it does a case-insensitive compare against "TRUE". With thousands of pins, those copies add up on every rebuild. The XML wrapper is gaining textAsUtf8View, which hands back the UTF-8 text where it sits when the element holds one piece of text or none. I'll compare that view against "TRUE", ignoring case. When the view isn't available, for example mixed or split content, the method returns false and I'll fall back to the existing text() comparison so the result stays the same. Other approaches, like caching the flags on the pin, would need invalidation whenever a pin is edited. Reading in place avoids that.

Edge cases: an empty or missing FAV element must still count as not favourite. The view case and the text() case must agree on casing, since both ignore it. Text split across several nodes, such as CDATA next to plain text, has to go through the fallback. A test should check that "true", "TRUE" and "True" are favourites, that "FALSE", an empty element and a missing element are not, and that a split-content "TR"+"UE" still gives true.